The hash sources use mixed brace styles. Some short member functions, such as HashRipemd128's constructor, Init, Update, UpdateBlocks and GetValue, sit on one line, while others span several. The sources should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

Right now HashRipemd128's constructor, Init, Update, UpdateBlocks and GetValue each put their body on the same line as the signature. Pad, directly beside them, already breaks its body onto its own line. The other RIPEMD and SHA sources mix the two styles the same way. The SHA-1 helpers Choose, Parity and Majority are one-liners too. The cause is probably a formatter setting that allows short functions on a single line. Other spots have drifted the other way: the HashSha1 kInitialState initializer is wrapped, and a few test lines run past the limit. I'd rather reformat everything in one sweep under a single rule than hand-edit only this file.

In this file every one-line body moves onto its own indented line. The tokens stay exactly the same, so the HashBase(25, 64) arguments, the four-word copy, length / 64 and FormatBytes(state, 4) are untouched. The sibling files need the identical treatment. No new test is needed. The existing digest tests should pass unchanged, which confirms the change is whitespace only.